A HAP write to a characteristic of a state-only accessory is acknowledged before the core has stored the value. If the process crashes right after the controller sees success, the write can be lost. The controller should get its answer only once the value is stored, so that an acknowledged write survives a crash. The HAP endpoint tests must keep working once storing a value becomes asynchronous. Their per-connection request helper, which runs list, get and put requests as one controller, should also be usable by other HAP tests instead of staying private to one file.

Today `write_state` in the put-characteristics handler reads the previous value and calls `bridge.state_machine.update_attr`. It then returns a `HapStatus` at once, without waiting for the value to be persisted. I am making `update_attr` awaitable and having `write_state` become a coroutine that `co_await`s the store before it decides on the status and publishes `CharValueChanged`. The handler then `co_await`s `write_state`. That fixes the ordering where it matters. It also means every caller of `update_attr` now gets an awaitable back, and anything that only calls it and discards the result would silently stop storing.

The endpoint test file has one such caller. `ListingShowsReadValuesShapedForTheirFormatsAndThisConnectionsE…` seeds `virt.attr.1` with 55 through `host_.core().state_machine().update_attr(...)` and then expects the listing to show it. With an awaitable return, that line would build the coroutine and drop it, and the listing would fall back to the default. I run it with `asio::co_spawn` on `host_.core().executor()` using `asio::use_future` and block on `.get()`. I choose the core executor, not some fresh context, because the state machine probably expects its work to run there. Blocking with `.get()` only works if the loopback host drives that executor on its own thread. That is probably already true, since the existing `Connection::wait` blocks on futures from a strand of the same executor in the same way. The seed must finish before the listing is requested. Otherwise the test would race and sometimes pass.

While I am in this file, I am moving the `Connection` helper and `body_of` out into a shared test header and pulling them back in with `using test::Connection` and `using test::body_of`. The helper carries a strand on the core executor, the bridge's `Handlers`, and a `TcpConnectContext` with its own session slot, server state and `SubscriptionSet`, plus a peer address of 127.0.0.1 on the given port, defaulting to 40000. It has blocking `list`/`get`/`put` wrappers that throw when no answer comes within 10 s. Other tests that exercise put-characteristics against a loopback bridge need exactly this. Copying it would let the copies drift, so I am keeping one definition and keeping its behaviour as it is.

Moving the helper means the shared header has to carry its own includes: asio strand, `co_spawn`, `use_future`, `<future>`, and the dispatcher and handler headers. The local names `Handlers`, `HandlerResult` and `Bytes` that `Connection` relied on through this file's using-declarations must resolve in the `test` namespace too. I will also check the rest of the project for other direct `update_attr` calls that now need awaiting or spawning, in tests and in integration code.

Tests should pin down that a seeded value really appears in the listing. More importantly, they should pin down that a state-mode put answers only after the store completes. A read right after a successful put must return the new value. The existing checks must keep holding: unregistered attributes still yield `ServiceCommunicationFailure`, and an unchanged value still returns `Success` without events.